The correction chain is one flat record holding dozens of loose fields: smoothed controls, bell sections, listen filters, the depth line and taps, detector envelopes, the meters and more. It is hard to tell which field belongs to which processing stage, or in what order the stages run. I want the chain reorganised so each stage of the signal flow owns its own state, with the per-block meters grouped together. Audio behaviour must not change, and the existing chain tests must still prove that construction equals a reset at 48 kHz and that an empty block changes only the meters.

Today CorrectionChain is a flat struct. The tests reach straight into it: tapDelay, inPeakDb, outPeakDb, reductionDb, essReductionDb and smoothed[] all sit at the top level. Two tests check state equality with a memcmp over sizeof(CorrectionChain). One compares a chain built at 48 kHz with a chain built at 44.1 kHz and then reset to 48 kHz. The other compares a chain after an empty block with a copy whose block meters have been reset. The plug-in's run() also writes fChain.target[j] and reads the four meters directly.

The header now splits the chain into per-stage records pulled in from their own headers, such as input stage, control smoothing, low end, sibilance, glue, depth, width and listen. The four meters go into a BlockMeters record. So every access in these tests moves under a sub-record: depth.tapDelay, meters.*, and controls.smoothed for the smoothing and context-crossing checks. The expected values stay as they are: taps of 624, 1104, 1776 and 2544, meters of -90 dB and 0 dB after an empty block, 18·(1−e⁻¹) after 960 samples, and the role window between 1.5 and 2.5. Those numbers are the guarantee that the regrouping changes no behaviour.

The memcmp checks are the part I don't want to carry over. Once the chain nests records that mix float and double members, each record can have padding. A byte comparison then reads bytes that neither construction nor reset is obliged to set, so a pass or failure might say nothing about the real state. I also want a failure to say which stage differs, and a single nonzero memcmp result can't. So I'll add a test helper, expectSameState, that compares the two chains stage by stage, field by field, including the large depth line.

One edge case changes with this. memcmp treats bit-identical NaNs as equal and +0/−0 as different, while comparing values does the reverse. The chains here should hold only finite values after reset, so a value comparison is the stricter and more meaningful check. If any state can legitimately be NaN, the helper needs a look.

Elsewhere, run() has to write controls.target and publish the meters through the new record. The stage tests that used member pointers to reduction fields need accessors for lowEnd, sibilance and glue reductions. The bell test that called designBells directly should instead go through resetChain to get the design of the settled controls. The tests should keep pinning three things: construction equals a reset at the same rate, now checked state-wise; an empty block touches nothing but the meters; and the tap delays and smoothing constants are unchanged after the regrouping.